The fields of the house frame have bare names (z, e, phi, ramc) that do not say what unit each one holds. Most are radians, but the zodiac offset z is in degrees. This makes it easy to add a radian quantity to a degree one, or to forget a conversion, when writing or checking the angle and cusp formulas. I want each frame field to carry its unit in its name, so the right conversion is visible wherever the field is used. Every chart angle and every house cusp must come out exactly as it does today.

Today the angle code reads the frame through names that hide their units. WesternPoint computes (longitudeDeg - f.z) * kRadPerDeg, so z must be in degrees, and in the next line passes f.e to std::cos, so e must be in radians. AnglesAt adds f.z to a result that has already been converted with kDegPerRad. CalcAngles feeds f.ramc into AnglesAt as radians and then turns both f.ramc and f.e into degrees for AscDeg. Each use is correct, but the only way to confirm that is to trace what is done to each field. A new formula written against this struct can easily get it wrong.

The root cause is that the struct mixes units and the names give no hint of that. I could make every field the same unit, but z is used almost everywhere as a degree offset added after kDegPerRad, so that would move conversions into dozens of call sites and invite the same kind of slip. I could also introduce distinct angle types, which is heavier than the problem needs. A rename to zDeg, eRad, phiRad and ramcRad is mechanical. The old names disappear, so the compiler flags every use I miss, and each expression then reads as unit-consistent at a glance, for example "+ f.zDeg" after "* kDegPerRad".

In this file the rename touches WesternPoint, AnglesAt and CalcAngles. The eastpt expression gets longer with the new names, so I wrap it. Nothing about the arithmetic changes. The hour-angle test in WesternPoint, the one-day RAMC step by kRamcDailyExcessDeg, the DailyMotion calls and the coasc/polarasc formulas all stay as they are. There are no new edge cases. The fast-ascendant behaviour near the polar circle and the vertex turn-around depend only on the same values under new names.

The other users of the frame must follow: the meridian, Morinus, Regiomontanus/Topocentric, Campanus and Koch cusp code, plus whatever builds the frame. That includes the test helper MakeFrame and the tests that read or assign f.ramc, f.phi and f.e directly. In the same pass I am also changing CalcHouseSystem to take a HouseSystemId instead of a letter and to return nothing. The silent fallback to Placidus for an unknown letter goes away, and the letter-checking IsHouseSystem helper with it. Callers must resolve the letter themselves. The test helper will dereference HouseSystemOfLetter, and I still need to look at the other callers to make sure each one handles an unknown letter before it calls.

For tests, the point is that values do not move. The existing checks should pass unchanged in substance once their field names are updated. These include CuspOfPoleMatchesTheCircleOfPosition, FastAscendantIsStoredNegative and DailyMotionsMatchTheNextDay, which bumps ramcRad by a day's excess and compares motions. A cusp comparison across all 22 systems at a few latitudes, against values from before the rename, would pin down that no conversion was lost along the way.